When a merged area in the grid spans a row that a suppressing filter has taken out (a row left without height), copying the visible rows in the grid's own format breaks the area. Pasting then gives plain cells. The area's text lands in a cell whose own text should have stayed hidden beneath it. With a hiding filter, where that row is simply out of view, the same copy keeps the area whole, and the paste rebuilds it with each covered cell's own text under it. Copying with a suppressing filter should give exactly the same result as copying with a hiding filter.

In WriteBinStream, a merged area is written as merged only when the stream holds every line it covers, one after another. The Written helper checks this. It takes From and To, finds the first of them in the stream's Lines with lower_bound, and compares the count up to upper_bound of To against To - From + 1. If the counts differ it returns -1, and the area's cells then go out as plain cells. The spans written are ColTo - ColFrom and Area.Bottom - Area.Top, which are grid distances rather than stream distances.

A user's copy puts only rows in sight into Rows. With a hiding filter, the filtered row is not a row in view at all, so the area's grid rows are the rows in the stream. With a suppressing filter the row still exists, just without height. Rows then has a gap at that row, Written sees the count come up short, and the whole area falls back to plain cells. A contracted node's rows probably behave the same way.

My fix is to let Written skip the lines a predicate marks as passed. It will walk From to To, skip any line for which the predicate holds, and require each remaining line to sit at the next position in Lines. It returns the first position together with the count of lines held, or -1 when a line is missing or none are held. For rows I pass OutOfSight(r); for columns a predicate that never skips. The spans then become Wide - 1 and High - 1. The test for a one-cell area turns into Wide == 1 && High == 1, because an area that shrinks to a single visible cell is no area in the stream. Covered cells still get i - i0 and k - k0, which are already positions in the stream. I considered building a grid-to-stream map instead, or adding the suppressed rows to the stream. The first adds machinery the helper already almost covers. The second would carry hidden rows into the user's copy, which is wrong.

There are edge cases. If the base row is suppressed, the first held line in sight becomes the base, because At comes from lower_bound of From and the skipped lines are never matched. An area lying entirely in suppressed rows yields Count 0 and is written plain. The text handling for covered cells depends on the area being found whole, so it should now keep each covered cell's own text.

The model in the play harness has to agree with this. StreamCells and CarriedBoxes gain an InSightOnly flag, off by default, that treats rows without height the same way. The user-copy paths in CopyPaste, CopyPasteCells and Cut pass true. Whether StreamCells applies the flag at every place it decides wholeness still needs a look.

The test merges c1r2 over r3 and r4 and filters out r3. It copies once as a single range and once as selected rows, each under a hiding and a suppressing filter, and pastes into an empty grid with the grid's own format allowed. It checks three things: the pasted cell is merged with the area's text c1r2, splitting reveals c1r4 under it, and the full cell text from the suppressing run equals the text from the hiding run.